The hex view's paint allocates a view-sized pixmap on every repaint, renders the rows into it at the screen's pixel ratio, and then copies it to the screen. That costs an allocation and a copy each time. Painting should draw straight onto the viewport, and the on-screen result must stay the same as the rendered rows: offset below the top margin, with the margin strip filled in the background colour.

Today paintEvent builds a QPixmap sized to the larger of BufferWidth() and the viewport width, times devicePixelRatioF. It calls Render into that pixmap, fills the viewport with backColor_, and draws the pixmap at y = kMargin. The widget's backing store probably already keeps painting flicker-free, so the extra buffer only adds an allocation and a copy on every paint. I'll fill the viewport and translate the painter down by kMargin. Then I set the widget font and call Draw directly with the viewport height. RowY stays relative to the first row, but its comment has to say the view paints that row at kMargin rather than mention a copied buffer.

The test should pin down that nothing visible changes. I'll set a failed and a verified status and move the cursor so the picture is not trivial. Then I grab the viewport, Render into a pixmap of width × (height − kMargin), and compare it with the grab's region below the margin. I'll also sample pixels along row 1 of the grab and check they match the rendered top-left pixel. That pixel is probably background, so the check confirms the margin strip carries the back colour.